The console has one kind of signed-in user, and every account can do everything. We want a read-only Viewer role that can look at every list, usage, seat and denial page. It should be refused anything that changes data or is an administrator-only page, such as the user pages or a new record's empty form.

Today a Route only says whether a request changes something, through `changes`, and the router uses that to refuse changing requests for HEAD and from other sites. Sessions are now per account and carry a role, so the router can tell whether a Viewer is signed in. It still needs a way to decide, per route, whether a Viewer may use it. I could reuse `changes` alone, and every route that marks its changes would be closed to Viewers with no extra work. But some pages change nothing and still belong to administrators, like the user pages and the empty form of a new record. Marking those as `changes` would wrongly refuse them for HEAD and cross-site requests.

So I am adding a second, optional predicate, `forAdministrators`. When it is null it means never, as `changes` does. A free function, `RefusedToViewer`, combines the two predicates, and the router's role check calls it after `MayChange`. The router should answer 403 with a plain message and leave Viewers' reads alone. Routes for the user pages and new-record forms still need their predicate set. Tests should pin down several cases. A Viewer gets 403 on a changing POST and on a `forAdministrators` GET, and can still read list pages. An Administrator is unaffected.